The vasko leg-tick benchmarks only time the tick handler. They say nothing about what a user sees, which is the tick plus getting the changed pixels of the window onto the screen. They also say nothing about what it costs to resize a busy window to a large size. I want benchmarks that measure the full path per tick with the window shown offscreen, one that repaints only what changed and one that repaints everything, so the two can be compared. I also want a benchmark for growing a mid-leg window to 2560 x 1440. The goals are at most 0.1 ms per tick on one thread and at most 20 ms for the resize, and the goal should be visible in each benchmark's name.

Today forwardLegTick builds a VolumeWorkWindow on fake services, loads it, selects the variant's option, and starts the leg. It then times LegTick(0) each iteration, and when the leg ends it restarts a fresh window with the timer paused. It is registered twice with BENCHMARK_CAPTURE, once for oneStep and once for reversible. This covers the handler's drawing on the surface and nothing after it. Form now reports what changed through takeDamage, and it can paint only an area through paint(QPainter&, QRect). So there is a real presentation step to measure, and its cost differs depending on whether a host repaints only the damage or the whole window.

I want to keep one loop and plug in the host, not copy the tick loop for each presentation strategy. So forwardLegTick becomes a template over a Host that has show(forms::Form&). A NoHost whose show does nothing keeps the handler-only numbers as they were. The bench::DamageHost and bench::FullRepaintHost hosts come from a bench/offscreen_host.h header, which still needs to be written or checked. Each host is created together with its window in the restart lambda, and it shows the window once right after StartLeg. That first show is outside the timing, so the first timed tick only pays for the damage of that tick and not for the initial full paint. BENCHMARK_CAPTURE does not combine cleanly with a template parameter. Because of that, the handler-only cases become plain oneStepTick and reversibleTick functions, and the shown cases use BENCHMARK_TEMPLATE. I put the goal into the names, as reversibleTickShown_goal100us and resizeToLargeShown_goal20ms, so a reader of the output can compare against it without opening the source. The shown variant only needs reversible, because it hatches the columns under the isotherm tick by tick. That matches the steady-state screen update the goal is about.

For the resize benchmark, each iteration builds a window with the timer paused. It starts the reversible leg, runs 60 ticks so there is real drawing on the surface, and shows the window once. Only resizeTo(px(2560), px(1440)), the following show, and the destruction of the window and host at the end of the iteration are timed. Building the window inside the loop matters here. Surface keeps the largest size the window has had, so a reused window would only allocate on the first iteration, and later iterations would measure something cheaper than a real first grow. The resize runs in milliseconds, so it reports in kMillisecond, while the ticks stay in microseconds.

Edge cases: in the tick benchmark, the restart when the leg ends has to rebuild the host along with the window. Otherwise a DamageHost holding an image of the old window would show stale or mismatched state. Form::takeDamage clips control damage to the surface's current width and height. That matters after a resize, and also once the layers can be larger than the window.

The correctness of damage-only presentation is a test concern, not a benchmark concern. The lumrid tests check it: a WindowImage refreshed from damage alone must equal form.render() at every 24th tick, and shrinking the window and restoring it must give back the same image pixel for pixel. The benchmark only needs to show that both hosts run and report against the goals.